Several UI test suites, including the accessibility tests, each copy the same setup: the warnings sink, the form and the main window, show-and-activate with a wait for activation, and the helpers for looking up widgets and reading core text. The copies are drifting and make each suite longer than it needs to be. Bring them to one shared fixture so that every suite shows and activates the window the same way.

Today the Accessibility fixture derives straight from ::testing::Test. It owns a MessageBoxWarnings, a Form built on it and a MainWindow built on the form. Its SetUp parents the warnings to the window, shows it, activates it and asserts qWaitForWindowActive. It also defines widget() and core() on top of control(). The window-manners and main-window suites hold near-identical copies of the same members and SetUp, plus type() and reactivate(), and the main-window suite also clickOn(). I'll move all of that into one WindowTest base in a shared header and have Accessibility derive from it.

Only the parts specific to this suite stay here. TearDown closes the help window if one is open. The a11y() lookups, coreValue(), shownChecked() and act() also stay, and they keep reaching window, form and widget() through the base, so those have to be protected members there. Because TearDown overrides the base's, I should check whether WindowTest defines a TearDown of its own; if it does, this one needs to call it. I can't drop core() unless the base provides the same helper under that name, so that needs a look too. The tests themselves don't change. They should still pass as they are and show that the shared setup activates the window just as the per-suite copies did.